The highest deal number is written down in more than one place. The record keeper has its own copy. The main window keeps private constants for the last deal, the first deal and the number of card designs. Tests, benchmarks and fuzz harnesses lean on the record keeper's copy. If the copies ever drift, the window, the saved records and the tests could disagree about which deals exist. I want one authoritative definition of the deal range and card design count, with every user reading from it. Behaviour stays unchanged.

Today the records fuzz harness uses GameRecord::MaxDealNumber in three ways. It sizes the companion "corvinel.point" byte array from it. It walks every deal from 0 through that value, inclusive, when checking bounds and the saved-then-reloaded records. It also picks the deal to start as 1 + size % MaxDealNumber. Meanwhile MainWindow defines its own MaxDealNumber of 32000, FirstDeal and CardTypeCount to sanitise an edited settings file. The deal range belongs to the cards and dealing, not to the record store or the window, so I am moving the single definition into GameCardSet. It will be LastDealNumber, FirstDealNumber and CardTypeCount, and every reader will refer to it. MainWindow will read its settings through a small helper that clamps against those values.

In this harness the swap is mechanical. Because the value probably stays 32000, nothing should shift. The companion still has room for index 31999, so writing there stays in range. The inclusive loops still cover deal 0 as well as the last deal. The started deal stays between 1 and the last deal. The other harnesses, tests and benchmarks that size point files, build record strings or loop over deals need the same rename. Whether GameRecord::MaxDealNumber should then be dropped, or kept as an alias, still needs a look at the record code.

The tests should pin down a few things. A point file of exactly LastDealNumber bytes is imported. Every deal through the last one round-trips through save and load. A settings file naming a deal above the last falls back to the first deal. An out-of-range card type falls back to 0.